With --trace, the program prints each display text and each tray icon change on standard output, but message boxes leave no trace. Scripted or headless runs therefore cannot see which messages the user was shown. Message box texts should also appear in the trace output.

MessageBoxes is constructed with only a parent widget. Its message override shows a QMessageBox with the application title and nothing else. TFClient already holds options.trace and uses it for display and tray lines, but it cannot pass that callback to boxes_. I am giving MessageBoxes an optional std::function<void(const std::string&)> as a second constructor argument, with an empty default. Any other place that builds a MessageBoxes with only a parent probably still compiles, though that needs checking. An alternative would be to have the host trace before it calls message. That would spread the trace logic across every caller of DialogHost, so the box itself is the better place.

A message text can hold newlines, so I turn each '\n' into a space. That keeps one trace line per message, prefixed "message: ". When the callback is empty, nothing is traced. The --trace usage text needs the new line type added. A test should check that a multi-line message produces exactly one "message: ..." line with spaces in place of the newlines, and that nothing is output without a trace callback.